When a user picks a custom notification sound whose file name holds markup characters such as "<", ">" or "&", the settings label shows it mangled. Reading the path back from that label then returns the wrong file. The name should appear exactly as written, and the stored path should match the file that was chosen.

Right now showUserSong() drops the raw path straight into the rich-text link it sets on lbUserSong. A "<" in the name therefore opens a tag, and an "&" can start an entity. userSongPath() gets the path back by removing everything from each "<" to the next ">" in the label text. With a name like "bell <&amp;> tone.wav", part of the name is taken as markup and lost on display, and the round trip returns something else. The tooltip already gets the plain path, so it is not affected.

I'll HTML-escape the path with toHtmlEscaped() before it goes into the link. After the tag stripping in userSongPath(), I'll undo the entities: &lt;, &gt; and &quot; first, and &amp; last. Doing &amp; last matters, because a name that literally contains "&lt;" is escaped to "&amp;lt;". Doing it first would turn that into "&lt;" and then wrongly into "<". One alternative is to keep the path in a separate member or property, but that means changing code beyond these functions. The test should choose a file named "bell <&amp;> tone.wav" and check that the path comes back unchanged.